The linkage solver is slow. Every driver angle and reverse-arm setting runs two iterative searches, and each pass repeats the same trigonometry and the same quantities that depend only on the mechanism's dimensions. Sweeps over many angles take longer than they should. I want the solver to do less work per pass, with results identical to the last bit. Joint positions, the error flag and the scratch cells must all match what the solver produces today, because other tools compare its output exactly and the gear's angle constructions depend on that bitwise agreement.

Today SolveLinkage works each joint angle into a position by calling std::sin and std::cos separately on the same angle. Every arctangent goes through std::atan, including the arcsin and arccos built on it. The valve-stem search is the expensive loop. On every pass it recomputes GuardedAtan(CombLevBkS, CombLevUpper), the lever radius r, the radius-rod levers' arccos (which depends only on LinkRadRodLevLen and LinkMidLevLen), and several squared lengths. None of these change between passes. The link-crank search likewise squares EccRodLen on every iteration. The cosine clamp is an out-of-line function that is called from inside the passes.

My plan has three parts. I compute sine and cosine together through the trig helper. I issue the x87 partial-arctangent directly on x86, on the grounds that the library's extended-precision atan there is exactly fpatan on (x, 1), and keep std::atan elsewhere. I hoist the dimension-only values out of the loops. The bit-exact requirement constrains every step. The paired sin/cos helper has to return exactly what std::sin and std::cos return for long double, or joints drift. That needs a check in the trig header, not an assumption. The fpatan claim also needs confirming against the library build in use. The non-x86 path falls back to std::atan, so it is unchanged by construction.

The simpler alternative would be to cache everything, including the clamp, outside the loop. I can't do that with the clamp. Whether hitting the clamp raises the error depends on IterStep at that moment, and IterStep shrinks as the search refines. So in the 6.10 step I keep a Clamped(m, zCos) call in the pass purely for its effect on CalcTmp and the error flag. The angle itself comes from a precomputed zLever. For that precomputation I need the clamped value without touching the real state, so I run ClampCosine on a throwaway Mechanism. To avoid call overhead in the passes, I move the clamp body into an inline function and make the public ClampCosine a thin wrapper. External callers keep the same name and behaviour.

The zero radius-rod lever is the awkward case. Inside the first pass, LinkRadRodLevLen is replaced with 0.00001f, but only at step 6.10. The top-lever step 6.9 earlier in that same pass still sees zero. So top2 may be hoisted, but the Sq(LinkRadRodLevLen) in the top-lever formula must stay in the loop. The hoisted zCos has to use the replacement value up front, because that is what the angle sees on every pass. The assignment to the dimension set stays where it is.

Hoisting GuardedAtan for faLever moves a guard out of the passes, and it now runs before IterStep is set to 0.5. My argument is that this leaves the same state for two reasons. The error flag only ever goes up. Every pass ends with later guards that overwrite the scratch cells the guard touches. I still need to confirm that Guarded's behaviour doesn't depend on IterStep and that the loop always runs at least one full pass. If either fails, the hoist changes observable state.

A test should pin the results bitwise against the current solver across a sweep of driver angles and reverse-arm positions. It should compare every joint coordinate, LinkAng, CalcAng, CalcTmp, CloseDist and the error flag. It needs cases that trip the cosine clamp at both coarse and fine steps, a dimension set with LinkRadRodLevLen equal to zero, and divisor-guard triggers. It also needs a build on a non-x86 target, to make sure the fallback path still matches.